The UDP port loses incoming datagrams when they come in bursts. The reader takes one packet per wait and sleeps after every empty wait, and the socket keeps the system's default receive buffer. Sends that the system refuses also fail without any warning. Bursts should arrive intact, and a send the system cannot take should raise the send-loss warning.

Today TUDPThread::Execute calls ReceiveStep once per datagram into a 65536-byte FBuf. Any non-zero result, including the ordinary SockErrTimeout of a quiet spell, sleeps 10 ms before the next wait. During that sleep and between single reads the kernel buffer fills, and with the default SO_RCVBUF it probably overflows during a burst. I will ask for a larger buffer once Bind and SetPeer succeed, trying SO_RCVBUFFORCE first and falling back to SO_RCVBUF. Reads will use recvmmsg into a fixed batch. After a wait succeeds I keep reading without waiting until a batch comes back short or a stop is requested.

The sleep should happen only on real errors, not on a timeout. The peer-address filter stays as it is and skips per datagram. A zero-length datagram shows up as an empty string_view. In Send, I check LastError for EAGAIN or ENOBUFS and signal LossFlags; all other errors stay ignored. Tests should cover a full batch followed by an immediate drain, datagrams from foreign addresses being dropped, and a stop arriving while draining.